The viewer decides whether its input is a soil file or a ZADAZA file by opening the path once to sniff it, then opening it again to read. That fails for pipes and process substitution, which can be read only once. Bytes that are neither kind should get a clear refusal instead.

Today read_zadaza opens the file through zadaza::open_zadaza_file and reads it in one call. The viewer has already called is_soil_file, which reads the start of the path with read_text, and run_soil_file_view then reads the path again through read_soil. A pipe gives up its bytes on the first read, so the second open sees nothing. My plan is to split the adapter into steps: open_input opens the file the way the converter does, and input_start peeks at the first count bytes through io::peek_start without consuming them. After that, either read_opened_zadaza reads from byte one, or input_text drains the file with io::next_bytes and closes it. I keep read_zadaza as open followed by read, so its other callers see no change. The header gains a string include for input_text.

In the viewer, kind_of treats text as a soil file, treats binary data whose first byte is io::kFileStartByte as ZADAZA, and treats empty input as neither. run_soil_file_view now takes the parsed file as well as the path. Tests should cover a piped ZADAZA file, a piped soil file, empty input, foreign binary data, and text with no blocks or materials.